In the study windows, Enter and Return are supposed to take the focused button or the shown panel's default button, as the Tutorial teaches, so a whole question–answer cycle can be done from the keyboard. That should work in both the question and answer windows. Today nothing visibly marks the control that has the focus when a pair comes up, and keyboard users need to see it.

Study buttons come from NewStudyButton, which turns off autoDefault so that focus never makes a button the default. The header already says Enter belongs to the windows themselves. Each window still needs one shared routine for it. I want a ClickDefaultButton(window, key) helper for the key preview. It returns false for any key other than Return or Enter. It clicks the focused QPushButton if that button is visible to the window and enabled. Otherwise it clicks the first visible, enabled button whose isDefault() is set. Checking isVisibleTo matters because every panel's buttons live in the same window, and a hidden panel's default must not fire. Returning false lets the caller pass the key on, so a QLineEdit like EBFillIn with no focused button still works.

The second problem is the focus outline. The windows move the focus with setFocus at each pair. Qt draws the outline only after a keyboard focus change, so the window never shows it. FocusStudyControl sets WA_KeyboardFocusChange on the control's window and then focuses the control. The setFocus calls in focusAnswerPanel and showFillInPanel switch over to it.

A test should cover a self-graded pair and a fill-in pair. For each, it checks the expected focused control and the attribute. Return should open the answer window, with BBCorrect or BBNextQ focused and default. Keypad Enter should then grade the pair and move on to another one.